Today a table file with anything after its last cell cannot be opened at all, because the reader rejects trailing bytes. Only the unscrambled cell area comes back, not the whole file. On the index side, a damaged index raises the same generic error as an unreadable one, so callers cannot tell "the index is corrupt, rebuild it" apart from "the disk failed". A file too short to hold the magic also needs a clear outcome. Wanted: trailing bytes are tolerated and the whole file is returned, and damaged index files get an error callers can catch on its own.

Right now readVrn returns a VrnContents whose bytes hold only the unscrambled cell area, with starts pointing into that block. The reader also throws std::runtime_error when bytes follow the last cell. That is too strict: trailing data should not make a table unreadable. I am changing the contract so that bytes holds the whole file with its cell area unscrambled in place, and anything after the last cell is simply not read. Because starts are offsets within bytes, they now count from the start of the file, not from the cell area. Every consumer that indexes into bytes with starts needs a look to make sure it does not assume the old base. Tests should pin down that a file with extra trailing bytes reads fine, that the header bytes stay in bytes unchanged, and that the offsets line up with the file.

For readVrx, every failure currently comes out as a plain std::runtime_error. Only VrxCountMismatch stands apart. A caller that wants to rebuild a damaged index cannot tell that case from an I/O failure without matching message text. I am adding VrxDamaged, derived from std::runtime_error so existing catch sites still work. It covers a field number or record number out of range, a negative block count, and a short file. Plain std::runtime_error stays for a file that cannot be read.

One edge case needs an exact answer: a file too short even to hold the magic. I am treating it like a missing magic, so it returns nothing rather than throwing. Tests should cover each VrxDamaged trigger, the too-short-for-magic file returning an empty optional, and VrxCountMismatch still being thrown for a differing record count.